When ShowFrame is called with an unknown frame number, it releases the current frame and then throws "Unknown control ID", leaving the shell window with an empty client area. The error should still be raised, but the window should show the screen it had before, as a freshly built frame. The user should never be left looking at a blank window after a bad request.

Today ShowFrame asks the current frame whether it may close. A refusal beeps, keeps the frame and answers nil. On consent it frees the old frame and then builds the requested one. For a number it does not know, it throws "Unknown control ID: 9" after the release, so the test sees zero live TRefusingFrame instances and a null ContentLink on the form. The root cause is the order of work: the release happens before the number is validated, and nothing restores the content when creation fails. One alternative is to validate the number first and keep the old frame alive. But the test contract here is that the old frame was released and the window gets its screen back as a fresh one. So I catch the failure, rebuild the frame for the previously shown number, and then rethrow the original exception. That means ShowFrame has to remember which number was showing before it releases.

There is one edge case: if rebuilding the previous frame also fails, I should rethrow the original error anyway rather than loop. The test should pin down four things. The exception message stays unchanged. Exactly one TRefusingFrame is alive afterwards. ContentLink is non-null and is a TRefusingFrame. Its serial differs from secondSerial, which proves it is a new instance and not the old one kept.